Several test suites each carry their own copy of the same error-number catcher and configuration-folder guard. The guard crashes when KVR_CONFIG_DIR is unset, because it builds a string from a null pointer. The helpers should be shared once and work without that variable.

Today several suites define a local errorNumberOf, or errorOf in two of them, that runs a callable and returns kvr::rt::Error::number() or 0. Five other suites define a ConfigDirScope struct that assigns std::getenv("KVR_CONFIG_DIR") straight into a std::string. If the variable is unset, that assignment gets a null pointer, which is undefined behaviour. It only works in environments where the variable happens to be set. Fixing that null check in five copies invites drift, so I'll put both helpers next to TempDir, declared in the shared header and defined in its source.

The shared errorNumberOf takes a std::function<void()> rather than auto, which still accepts the capturing lambdas the callers pass. The shared ConfigDirScope saves the old value, or an empty string when there is none. It deletes copying, because a copy would restore the variable twice. Each suite then drops its local copy, adds a using declaration, and includes the header where it is missing. The errorOf call sites are renamed to errorNumberOf. A test should build the scope with the variable unset and check that it no longer crashes.